When a page is stopped before its title arrives, its tab, its child window and the main window's title bar go blank. In that case the page should be named by its address, so it can still be told apart. Other parts of the program also need to hear whenever any page's title changes, not only the active page's.

Today onTitleChange passes the engine's title as-is to setWindowTitleOf, to setTabText and to activeTitleChanged. postRefreshFromActivePage shows browser->LastTitle(). An empty title therefore leaves everything blank. I want a single query on the page area that gives the displayed title, so the tab, the form, the active title and the refresh path cannot drift apart. It returns LastTitle when that is non-empty or when the page is blank. Otherwise it returns DisplayAddress of pageUrl, which also covers a page still opening, and it returns nothing for about:blank. For an unknown browser it returns an empty string.

I also add a pageTitleChanged(index, title) signal emitted for every page. It carries the raw title, not the fallback, so listeners can tell a real title from an address. Tests should cover several cases. A stopped load shows the address in the tab and the window. about:blank stays empty. A real title wins over the address. The signal fires for inactive pages too.